Reports print dates in one fixed day/month/year layout, while every web page shows dates in the server's short date format. A server whose locale orders dates differently therefore shows the same date two ways. Report dates should match the pages, and the report tests should expect that format.

The order regularity test builds its expected dates with a `day` lambda. It slices the ISO string into dd/mm/yyyy, which hard-codes the order, the separator and a four-digit year. Once the session report's short date format is set from the server's short date (`SessionReport` setting `shortDateFormat`), that expectation fails on any server whose short date is not dd/mm/yyyy. The C locale, for example, gives mm/dd/yy.

I could compute the pattern and reorder the string myself in the test. It is cleaner to parse the ISO string into a `data::Date` and pass it to `FormatShortDate`, the same routine the pages use. The test then follows whatever format the server has. The `serial` lambda already parses the date the same way, so the two stay consistent. The test should pin down that report dates equal the page's short date for the current locale, not one fixed layout.